Reports are now written from .docx templates, but the settings still treat the report template as a .doc file. The template picker lists only files named 报告模板….doc. A new project, and any project that stored the old default "报告模板.doc", points at a format the report isn't written in. The picker should list .docx report templates only. A project whose stored setting is the old default, or empty, should open naming the template the program now ships, 报告模板.docx. Custom template names users have chosen must be kept as they are.

Right now the report template suffix constant is ".doc", so the picker's name scan returns only files named 报告模板….doc. `loadSettingsForm` copies the stored 报告模板 setting straight into `reportTemplate`. A fresh project, whose stored default is probably still "报告模板.doc", therefore opens with a template the report writer can't use. The settings test confirms this: it expects "报告模板.doc" for a new project.

Changing the suffix to ".docx" fixes the listing. It does nothing for values already stored in project databases. I could rewrite the stored default where the project database seeds it. Existing projects would still hold the old name, though, so I'd also need a migration. A small mapping applied on load is simpler. `reportTemplateName` turns "报告模板.doc" or an empty string into a new `kDefaultReportTemplate`, "报告模板.docx", and passes every other value through unchanged. A user's own name such as "报告模板-本单位.docx" stays as it is. I map only the exact old default. Guessing a .docx twin for other .doc names could point at a file that doesn't exist. Any other non-default .doc name is still passed through unchanged. Whether other code reads the raw setting and needs the same mapping still needs a look.

Tests should pin down four things. A new project's form shows "报告模板.docx". The name listing with a .docx suffix skips "报告模板.doc" and returns the .docx files sorted, with "报告模板-汇总.docx" before "报告模板.docx". The mapping turns the old default and an empty string into the new default. A custom .docx name passes through untouched. I also keep the existing checks: the CAD listing across folders, skipping directories and ".bak" files, matching the suffix regardless of case (so "钻芯柱状图B.DWG" is listed), and returning nothing for a missing folder.